The nightly run summary has nothing on the re-check of old copies. It does not say how many old copies were read back out of how many, how many bytes, which copies failed, which vanished since the last look, or which links were passed over. Operators reading the summary need this to judge backup health, and it should show null on nights with no re-check.

Right now summary_json writes archives, tables_left_out and warnings. Whatever the re-check finds is only in the log, apart from the recheck_failed list that RunRecord already carries. The record is getting an optional RecheckRecord with read, old, bytes, lost and links, so the summary can pull everything from s.record. I'll write a small recheck_json helper next to list_json. It returns the literal null when there is no record or recheck is empty. That tells "did not run" apart from "ran and found nothing", which zeroes would blur. Failed comes from record->recheck_failed and not from RecheckRecord, because that list already exists on RunRecord. Paths run through list_json, so backslashes get escaped the same way they are for tables_left_out.

The key goes just before warnings, with the same comma-newline rhythm. The test should pin the null case with a record present, then the exact rendered object: copies_read, old_copies, bytes_read, the escaped backslash paths, and the four-space indented continuation lines.